In the customer register, a customer being added can be stored, or its panel left, while the sales box still holds text that is not a number such as "abc". The error shows, but the user ends up somewhere else. The same should hold as in the product register: a refused sales value keeps the user on it, and neither New nor closing the register stores or leaves the customer. Esc takes the typing back. The note box should also take only ten characters, so that what is stored is what the user saw.

As I understand it today, a refused value in DBEdit14, the sales box, gives one message. But a click on btnNew can still post the pending customer without its sales, or start another new row. Closing the register may also get through. Separately, dbedNote takes any length, and what is stored can differ from what was shown. The product register tests make the same demands of price and of box sizes, so this is probably the shared editing code: a rejected field has to veto the post or the move, and a box's maximum length has to follow its field's size. I'd fix it there, not with a guard in this form alone, so that every register acts the same.

The test I want adds two customers, presses New, and types "X1", "Xeno", a note longer than ten characters, and "abc" into the sales box. The note box must then read "Note longe". A second New click must give exactly one message and leave the focus in DBEdit14. DBEdit1 must still read X1, and the stored numbers must still be only 1 and 2. closeRegister must fail without showing a second message, which is the edge case of a repeated message.

After Esc in DBEdit14 the box must be empty, and closing must then succeed. X1 is stored with the ten-character note, and customer 1 is untouched at Alpha. For the focus check I need QApplication included. I also need one processEvents call after the click, because the message and the focus may be posted late.